The cue plot can only be fed from an offline replay tick, and its labels always say "final cue". A new live rig needs to plot the six axes as the virtual motion controller received them, with labels that say what those curves really are.

Today PlotRecorder::add takes a TickView. It reads finalCues, airWeight, groundWeight and outputFade straight off the MotionEngine and buckets the min and max per column. writeCuePlot hard-codes three strings: "final" before each axis panel, "final cue (one panel per axis)" in the legend, and the 2 ms time caption. A live rig has no MotionEngine in hand. Its samples come from the controller's received messages, and calling them "final cues" would mislead. So I split the recorder. One add overload takes a tick index, an array of kSeries values, and the onGround and fading flags, and does all the bucketing. The TickView overload packs its values and forwards, with fading meaning outputFade below 1.0. That is better than building a fake TickView or a second recorder.

For the words I pass a PlotText whose defaults are the current strings, so existing callers and their output stay the same. The writer escapes the legend and caption text because the caller now supplies it. The tick bound check (tick >= totalTicks_ returns early) has to stay in the new overload. A test should check that a replay plot comes out unchanged, and that custom text is escaped in the SVG.